The colour buttons in the graph window are only tested against recorded, faked dialogs, so nothing checks what happens with the actual Qt colour dialog. We need a test that opens the real dialog from a colour button and answers it. It should confirm the dialog starts on the button's current colour, that accepting changes the button and keeps the user's custom colours in the buttons' shared list, and that cancelling leaves the button unchanged. Without it, a regression in the real dialog path would go unnoticed.

The existing colourButtons test in GraphWindowTest uses ScopedRecordingDialogs, which records requests such as customColorRequests instead of showing anything. That covers the buttons' own logic, but not how they hand their colour and the shared custom-colour list to a real QColorDialog, or how they read them back. I want one test, theRealColourDialog, that exercises that path end to end.

The catch is that clicking a colour button blocks in the modal dialog. So before each click I queue a zero-delay QTimer::singleShot. It fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, records its currentColor as the preset, and then either rejects it or sets a custom colour and a current colour and accepts. The window has to be shown first so the dialog has an active modal context. I wrap the queuing in a small helper lambda taking accept, capturing the preset by reference and accept by value. One weakness: if QVERIFY fails inside the timer, it only returns from that callback and the dialog stays open, so a failure there could hang rather than fail cleanly. I accept that for now.

The test should pin down three things. First, bColorXY opens preset to QColor(0, 128, 0); accepting with (1, 2, 3) recolours it, and custom colour 0 set in the dialog shows up in TButtonColor::customColors(). Second, before opening bColorGrid I overwrite QColorDialog's custom colour 0 with something foreign. After a cancel, it must read (9, 9, 9) again, proving the buttons' list replaces the dialog's own. Third, the grid button must keep QColor(128, 128, 128), and the dialog must have opened on that colour. This needs the QColorDialog and QTimer includes.